The families editor has several display problems. When the capcode step is changed in the advanced settings while the editor is open, the tables are redrawn and the user loses their place. They are sent back to the first row, the open text box closes, and the magenta marks on values still missing from a half-typed family disappear. An unused family, or one with no quantity, shows nonsense last pager IDs and capcodes. When a comma is refused and the cell's text is put back, the table may not hold what the cell shows. Redrawing should leave the user's work as it was.

Today `Refill` hides the editors, clears the cells and calls `fill`. After filling every row, `fill` moves the current cell to row 1, column `colNumber`, and gives the grid focus. That is correct when the window first loads. It is wrong when `ShowCapcodeStepInOpenEditors` redraws the grid because the step changed. The user typing a quantity in row 3 is moved away, the text box over their cell is gone, and the scroll position is lost. `fillRow` also never marks missing values. The magenta that showed a switched-ON family was still incomplete while it was being typed is therefore wiped by any redraw.

I will split the row filling out of `fill` into `fillRows`, which only sets the step label and fills each row, and keep `fill` for loading. `Refill` will note the row, column and both scroll bar values, call `fillRows`, put the scroll bars back under a signal blocker so the change does not look like a user scroll, and restore the cell. I considered reopening whatever editor the cell uses. For a list, though, opening counts as a choice: an empty function-code cell takes "1" as if chosen, and that would raise the function-code question. So `Refill` reopens only a typed field's text box through `fgFamilies_Click`. Otherwise it just refreshes the labels.

For the marks, `fillRow` needs the same rule the typing code uses. I will add `ValueMissing`, covering a quantity below 1, an empty or "0000" start ID, a start capcode below 8, a pager type other than "A" or "N", and an empty data rate. For a family switched ON, every such cell turns magenta after the row is filled. A related edge case: a quantity of "000" currently returns early and blanks the whole row. That should happen only when the family is OFF. An ON family with no quantity yet must still show its start ID and the rest, with an empty quantity cell.

The end columns have their own problem. `EndIDText` and `EndCapText` compute start plus quantity minus one even when the quantity is zero. An unused family therefore shows a last ID or capcode below its start. Both functions should return empty when the quantity is below 1 or the result would be below 1, which matches what the printed report probably does. The header comments need updating to say so.

In `txtFam_Change`, the comma handling puts text back into the box, for example "8" for a start capcode. As the old test probably shows, that text was not stored: the box and the table could disagree, and OK might then erase a family the cell made look complete. The restored text should be stored as if typed, with the end capcode recomputed and the magenta cleared. That part of `txtFam_Change` still needs a careful look.

The tests should check several things. An unused family with no quantity shows empty end ID and end capcode. After `ShowCapcodeStepInOpenEditors`, the current cell stays at row 3, column 3, with the text box visible, the typed quantity "5" on ivory, and the start ID and capcode magenta; typing "40" afterwards stores it and shows "44" as the end. The comma case stores "0000008", shows "0000017", and survives OK as an active, complete family. Finally, a stored function code the list does not know shows an empty cell again after `Refill` and stays unchanged when the question is answered No.